Several cell graphic kinds do not appear in the grid today. Button and bit-button cells, progress bars (plain, XP-style and range indicator), progress pies, comment markers and node glyphs are either skipped or measured as zero-sized, so nothing shows, and the cell text does not leave room for them. Full-width and full-height alignments and the "under text" vertical placement are also ignored. These kinds should draw in the right place with the right size, and cell text should make room for them, so that grids built on them look and work as intended.

Right now `GetCellGraphicSize` knows the sizes of bitmaps, icons, image lists, checks and radio buttons. Every other kind falls to the default and gets {0, 0}. `renderCellGraphic` takes that size, places a box from the horizontal and vertical alignments, and then switches on the kind. The switch has no case for buttons, bit buttons, expand buttons or progress pies. Node, progress, XP progress, range indicator and comment cells get no special path, so they go through the generic placement and draw nothing. That is the cause: these kinds are missing both from sizing and from the render switch.

Progress bars, range indicators and comments fill or decorate the whole cell and do not sit beside the text. So they should skip the sizing and placement logic entirely. I will dispatch them at the top of the render function to `renderProgress` and `renderComment` with the full cell rect. The node glyph only belongs in real column 0, so its case renders it there and returns in every other column. Putting these in the later switch would run them through box placement that makes no sense for them.

Buttons store their pixel size packed into `FCellIndex`, width in the low 16 bits and height in the high 16 bits. I need two different sizes for them. For drawing, the box is the packed size. For layout, `GetCellGraphicSize` tells the text how much room to leave, and that depends on alignment and on whether the cell has text. With no text, the button reserves its packed size, or the caption width plus 4 when it is `haFull`. With text, it reserves no width when centred or stacked above or under the text, and the caption width when `haFull`. It reserves height only when stacked. I will put this in a separate `buttonGraphicSize`. It measures the caption on a 1×1 scratch image canvas using the grid font, because no paint canvas exists at measuring time. The render path then replaces the layout size with the packed size. The progress pie is a fixed 20×20, and its colour travels in the `CellBitmap` pointer, which I convert through `std::uintptr_t`. Rating gets `FCellAngle * 18` by 16 for layout. Its drawing still needs a look to confirm it happens somewhere. `ctExpand` also goes through the button renderer, and I should check how it is sized.

Placement needs fixes too. `vaCenter` currently centres unconditionally. A graphic taller than the cell would then start above the cell top, so I will centre only when `h < height` and otherwise fall back to the top. `vaUnderText` puts the graphic flush with the bottom. `haFull` and `vaFull` (for non-check kinds) stretch the box to the cell's width or height from its left or top edge. Because of that, `size` becomes mutable, and the box is built from `size` rather than the original `w` and `h`. Check kinds keep their own centring and are excluded from the full alignments.

The header probably needs declarations for `buttonGraphicSize`, `renderButton`, `renderProgress`, `renderComment` and `renderNodeGlyph` if they are not already there. The file needs the `Progress.h` include for `DrawProgressPie` and `<cstdint>`.

Tests should check the following:
- a button cell of packed size 60×20 with no text reports 60×20 and draws at that size;
- with text and `haCenter`, the button reserves zero width;
- `haFull` uses the caption width plus 4;
- a progress pie reports 20×20;
- a graphic taller than the cell under `vaCenter` starts at the top;
- `vaUnderText` aligns to the bottom;
- node glyphs appear only in real column 0.